Opening a video-file camera whose path is a FIFO with no writer hangs: creating the input never returns, and nothing reports why. A folder or another non-regular path is not refused clearly either. Paths of the wrong type should fail at once with "not connected", for video files as webcams already do, and nothing should wait on such a path. A path that changes between creating the input and starting capture must not hang the start either. Finally, a capture source should be able to report that its feed has ended by itself, so callers can tell "finished" from "still running".

Today `openFailure(path, flags, needsDevice)` opens the path with the kind's flags plus `O_CLOEXEC`, fstats the descriptor, and refuses a non-character-device only when `needsDevice` is set. The webcam passes `O_RDWR | O_NONBLOCK` and `isDevice = true`. The video file passes plain `O_RDONLY` and `isDevice = false`, so any type is accepted. For a FIFO without a writer, that blocking read-only open waits forever inside `check()`. Even if it returned, OpenCV's FFmpeg open would block the same way. A folder gets past the system check and fails only on OpenCV's judgement.

The fix is to make both kinds say which file type they need and to never block while finding out. I move the type into `CaptureKind` as `fileType` (`S_IFCHR` for the webcam, `S_IFREG` for the file) and have `openFailure` take the kind itself. That means the struct and its two constants have to come before the function. Every open now adds `O_NONBLOCK`, so the kind's own flags drop it: the webcam's become just `O_RDWR`. I also add `O_NOCTTY`, because with a character-device check a terminal path would otherwise be opened in a way that could make it the controlling terminal. After `fstat` I compare `st_mode & S_IFMT` to the kind's type exactly. Any mismatch (FIFO, folder, socket, or a character device given as a video file) returns `deviceNotConnected` before OpenCV ever sees the path. I considered a separate `stat` before the open. I prefer the type of the descriptor I actually opened, because a `stat` leaves the path free to change between the look and the open, and the open itself could still block.

The errno mapping for failed opens stays as it is, so missing paths and permission errors keep their codes. `unopenable` still covers OpenCV refusing a path the system accepted. The existing "/dev/null" case is a character device, not a regular file, so it now fails the video-file type check with the same `deviceNotConnected` text as before.

`start()` currently trusts that the path is unchanged since `check()` and calls `kind.open` directly on the pacer's queue. If the path became a FIFO in between, that would hang the queue. So the run factory runs `openFailure` again first and returns `nullptr` when the path is no longer usable. The pacer header now says a run that could not be made counts as having ended. I still need to confirm that the `nullptr` branch in `FramePacer::start` sets `ended`; the part I have in mind only sets it from `runOut` when `nextFrame()` gives nothing.

For the end-of-feed report, `FrameSource` gains a virtual `hasEnded()` that defaults to false, and `FramePacer` gains its own `hasEnded()`. This source simply forwards to `pacer_.hasEnded()`, which covers a file played out and a webcam that stops giving frames. The public header's comment is updated to describe the new refusals and the end report.

The tests should add a FIFO and a folder as video-file paths and expect `deviceNotConnected` with the "is not connected." message. Because a regression would hang rather than fail, input creation runs on its own thread with a 30-second limit. If it overruns, the test records a failure and, for a FIFO, keeps opening a writer until the creation gives up, so the test can still finish. The existing webcam cases should keep passing with the relocated flags.